The host now keeps a seat for a while when a connection drops, lets a client take that seat back with the token it was given, and listens over IPv6 as well as IPv4. The raw-socket test client in the host tests cannot exercise any of this. It connects only over IPv4, it cannot reclaim a held seat, and it either drains everything at once or stops reading altogether. The tests need a client that can do these things, so that seat holding, rejoining and slow-but-alive readers are covered over real sockets. They also need a way to choose how long the host holds a seat.

Today `RawClient::connectTo` always opens an `AF_INET` socket and connects to `INADDR_LOOPBACK`. `join` wraps it with no say in the address family. Nothing in the client talks to the listener over ::1, so a dual-stack listener goes untested from the host's side. I plan to add an `ipv6` flag to `connectTo` and pass it through from `join`. The flag picks `AF_INET6`, a `sockaddr_in6` on `in6addr_loopback`, and the matching length. Both addresses are filled in, and the flag decides which one `connect` gets, which keeps the change small. The default stays IPv4, so existing callers are untouched.

Rejoining needs two things. The first is the token, which the host sends in a `seattoken` message. I will look it up by walking `m_history` backwards and taking field 1 of the latest one, so a refreshed token wins over an older one. The second is a rejoin handshake. After connecting and receiving `sendlogininfo`, the client writes `net::msg::rejoin` with the first field of that hello, the token and `net::kGameVersion`. It then waits for `rejoined`, takes the seat from its field 0, and expects a fresh `seattoken` before it reports success. Returning 0 on any missing step matches how `join` already signals failure.

The reading side has two modes now. `readAll` drains the socket until `EAGAIN`, and `stopReading` disables the notifier entirely, which models a reader that has stalled. That does not cover a client that keeps reading, only slowly, like a window busy drawing. Such a client should not be treated as dead, and the data it receives must still arrive whole and in order. I will give `readAll` an optional byte limit, where 0 means no limit, so the default path behaves as before. I will also add a slow mode that stops the notifier and drives `readAll(limit)` from a `QTimer` every so many milliseconds. Reusing `readAll` keeps framing, `m_received` and `m_reads` in one place, which is better than a second reader loop.

Some edge cases need care. Each `recv` has to be capped at the bytes still allowed, so the room is the smaller of the buffer size and `limit - taken`, and the loop returns once that reaches zero. The timer may fire after `abort` has closed the descriptor, so `abort` resets the timer first and `readAll` also returns when `m_fd < 0`. When the peer closes, `readAll` already marks the client closed and disables the notifier. In slow mode it must also stop the timer, or the timer would keep calling `recv` on a dead socket. Disabling the notifier there is harmless, because slow mode has already disabled it.

On the host side, tests need to set the hold time. I will add a `setHold(seconds)` helper to `Host`. It copies `game().options()`, sets `holdSeconds`, and writes the options back. A value of 0 should keep the earlier behaviour, where a lost connection leaves at once, so older tests can opt out of holding. I still need to check that `host::Options` has `holdSeconds` and that `setOptions` takes effect on a game that is already running. I also need to check how the server treats the first field of `sendlogininfo` in a rejoin.

The tests built on this should cover several cases. Joining over IPv6 yields a seat just as IPv4 does. A client that drops while a hold is set can rejoin with its token, gets the same seat back, and receives a new token. With a hold of 0, the seat is freed at once. A slow reader keeps its seat and eventually receives everything the host sent, byte for byte.